Whether the pipe ID field counts as unusable is decided by a bare row-number check on the output unit, "row 2 and up is a volume unit". That magic number is duplicated across the code and breaks silently if the unit list is reordered or extended. The decision should come from the unit definitions themselves.

Today installationUsable gathers the unusable entries from the settings. It then drops Control::txtpipeid when outputUnit >= 2, on the assumption that rows 0 and 1 (meter, feet) are velocities and everything after them is a volume. That encodes the order of the drop-down in a bare number. Elsewhere, FlowScaling is moving its per-unit constants and the velocity/feet checks into a shared unit table in convert/Units.h, so this check would be the last place still guessing from row numbers.

I want to ask the unit table whether the selected output unit uses the pipe, through a unitUsesPipe query, and include convert/Units.h here. The open edge case is a row outside the table (for example -1 for no selection). In that case I think unitUsesPipe probably returns true, which keeps the pipe field flagged just as the old >= 2 test did for negative rows, but I still need to check that. A test should cover a velocity unit, a volume unit, and an unselected or out-of-range row.